The loudness and true-peak agreement test checks mono cases and some other cases, but not 44100 Hz stereo in which the two channels differ. The metering path now uses float samples, streamed peak tracking and new resampling. Add a stereo case with distinct channels so per-channel handling stays checked against the reference.

The test in SoundMeasuresTest runs a table of cases: a label, a rate, a bit depth, a channel count, a frame count, a generator and a flag. Each case is compared with the reference for loudness and true peak. Peaks are now tracked a stretch at a time per channel by a PeakTracker, meter input is float, and soxr has create/process/delete. So interleaving errors between channels matter more than before. If two channels carried the same signal, a channel mix-up would not show.

I am adding a half-second case at 44100 Hz, 16 bits, two channels and 22050 frames. Channel 0 is a 150 Hz tone amplitude-modulated at 3 Hz and peaking at 0.5, so loudness varies over time. Channel 1 is a steady 0.4 tone at 9000 Hz, a high frequency where inter-sample peaks and resampling filters count. The flag stays false, as in the neighbouring cases. The test pins each channel's true peak and the overall loudness to the reference.